The text input code has two places that tell a delegate it lost the IME: handing focus to a new delegate, and a press outside the active one. Both must keep the old input alive while its listeners run, because those listeners may drop its last reference. Each path does this with its own copy of the same steps. I want one shared way, so the two cannot drift apart.

Today `TextInput::attach` saves the previous delegate and its `Ref`, then installs the new pair in `g_delegate` and `g_self`. If there was a previous delegate, it retains that `Ref`, calls `didDetachWithIME`, and releases it. `pressAt` does the same with a local called `held`, after clearing the globals first so keys typed during the callback go nowhere. The retain/notify/release triple is the same in both, null check on the `Ref` included. Any future fix to one, such as a third detach path or a change in ordering, could easily miss the other.

I'll pull the triple into a small helper in the anonymous namespace that takes the delegate and an optional `Ref`. It keeps the null `Ref` case, since an input may attach without one. The callers stay in charge of when the globals change. That matters in `pressAt`, which must clear them before notifying, so the helper shouldn't touch the globals. I'm not changing `detach`. Behaviour should stay the same. A test should check that a delegate whose listener releases the last outside reference survives the callback, through both `attach` and an outside `pressAt`.